On Linux, a review still talks in macOS terms. The sections read "Launch Agents", "Unsigned Apps" and "Quarantine Check", which mean nothing on a Debian desktop with autostart entries and systemd services. A missing malware scanner is labelled "Safe to Remove" and counted as a finding in the report total. A broken autostart entry says "Binary does not exist" but not which program is missing. The CLI output and the written report should use Linux wording. Purely informational items should be labelled "Information" and counted apart from the findings. A broken entry should name the program it tries to run.

The CLI tests pin the Linux text of `review`, both the table on stdout and the report file written with it. Today they expect the macOS vocabulary. The broken entry sits under "Launch Agents (1)". The missing scanner is a "Safe to Remove" row under "Malware Definitions". The absent signature and download checks are asserted by looking for "Unsigned Apps" and "Quarantine Check". The report summary reads "Total findings: 3" with "Safe: 1" alongside the high priority, review and ignored counts. All of these tests have to follow the new wording, or they will fail, or worse, pass for the wrong reason.

The cause is that the Linux side of the product maps macOS strings to Linux counterparts, and that table has no entries for these section names yet. "Launch Agents" has to become "Autostart & Services", "Unsigned Apps" becomes "Not from a Package", and "Quarantine Check" becomes "Downloaded Programs". Because the translation happens in one place, the table, the stage labels and the report all pick it up together. I want these tests to check the user-visible result, not the mapping itself, which has its own data-driven test. The negative check in `reviewWithIgnoredPathAndReport` matters most here. If I left it on the old names, it would pass forever once the renaming exists, whether or not the empty checks really stay out of the output. So it has to look for "Not from a Package" and "Downloaded Programs".

The second part is the severity of informational rows. A missing scanner, or a directory that cannot be read without administrator rights, is worth telling the user about, but it is not something to remove. Calling it "Safe to Remove" is misleading. Counting it in the totals makes a clean machine look as if it has findings. The report should therefore show "[Information]" on the row and list a separate "For information: 1" line. In the ignored-path review the total drops from 3 to 2. The summary then reads "High priority: 1", "Review recommended: 1", "For information: 1", "Ignored: 1", and the first section header after it is "Autostart & Services (1)". The table row likewise begins with "Information". The other changed tests suggest a safe-level finding now counts as information and is kept out of the total. I still need to check how other categories at that level, like large files, are counted.

Third, the report line for a broken autostart entry should say what it runs. On the Linux desktop the expected detail becomes "Binary does not exist — runs /opt/gone — " followed by the entry path. /opt/gone is probably the program named in the fixture's desktop entry; I should confirm that against the fixture setup. The stdout regex only anchors "Binary does not exist — ", so it keeps passing either way. The report comparison is exact and pins the new text.

Edge cases: the section header regex must escape the parentheses but not the ampersand, and the em dash stays as \u2014. In `reviewMarksSinceTheLastReview` the longer header pushes the QVERIFY2 past the line limit, so it gets reformatted. That test must still prove that only the new com.example.third entry appears, marked "New since", with nothing removed.

Beyond this file, the words test gains rows for several of the new counterparts, and the protection tests update the stage labels and the golden report. Those tests pin the mapping and the exact summary layout. These CLI tests pin that the whole pipeline emits the new names, labels and counts end to end.